Reports today come only as text, JSON Lines, Prometheus metrics or an ncdu export. None of these suits people who want to mail a report or post it on an intranet page. Add an HTML report format that writes each report as one web page with a sortable table, available for every report kind and selectable in the options dialogs.

The ReportFormat enumeration now holds Regular, TabDelimited, JsonLines, Prometheus and NcduExport, numbered 0 to 4. Several things key off it. The kReportFormats table is indexed by the enumeration's value and checked by FormatsInEnumerationOrder. The kFormatWriters table maps a format to its MachineWriter. The options dialog builds its radio buttons for the forms for programs from the table. So the new form needs the next value, Html = 5, added at the end. The existing values are probably stored in settings, so renumbering them would break saved choices.

Html gets its own row: letter "H", extension "html", every kind, and one document per report like the metrics. It is not ForPeople, so it goes through the machine writer path with LF line ends. That means a WriteHtmlReport entry is needed. The generic "for programs to read" tooltip is wrong for a web page, so the row carries an optional purpose string, which the dialog uses in place of the generic tip when it is set.

Tests should pin down that the table stays in enumeration order with six rows and that WriterOf(Html) returns the HTML writer. I also need to check any code that switches on ReportFormat or validates stored values against 0–4.